The fault tests cover signals only partly. Typed interrupt and quit keys are not tested, nor SIGQUIT, signals ignored at start, hangups or stopped processes. The helpers these tests need are local to one test file or written inline, and the position wait accepts only whole seconds. These helpers should be shared in the fault test header so the new signal and terminal cases can be written cleanly.

Right now the header of the shared fault helpers declares WaitForPosition taking an int, and nothing else for process control. AfterALine lives privately in the signals test. The input-changed test checks "still running" with a raw waitid call using WNOHANG|WNOWAIT and compares si_pid to 0. New tests are coming: typed Ctrl-C and Ctrl-\, a hangup, and probably stop/continue and ignored signals. They need to start a program after a line, wait on fractional positions, read a process's state letter, ask whether a child ends within a time, and have a shell wait until the writer's hidden file appears. I move AfterALine into the shared helpers unchanged. I widen WaitForPosition to double so sub-second waits work. I add ProcessState and EndsWithin, and EndsWithin with a zero duration replaces the inline waitid.

Some details need care. ProcessState has to parse /proc/pid/stat after the last ") ", because the command name may contain anything. It returns 0 when the file is gone or the line is short. EndsWithin uses WNOWAIT so the child stays unreaped for PtyProcess::Wait, and it counts a waitid failure as ended. ShellWaitForHiddenFile escapes dots in the name, polls `ls -A | grep` for up to 30 s, then reruns the check so the exit status tells whether the file was found. The header needs <chrono>. The tests should pin down that the zero-duration check still fails when the child is alive, and that the signal cases run identically through the shared AfterALine.